The main-window tests that need recordings each spend four lines on them. They build each path, then write each recording in a separate statement. The path is repeated, and a path can be declared and then never written. Writing a recording and keeping its path should take one line per file. That keeps these tests short and harder to get wrong.

Today WriteShortRecording takes a path, the trace count and the samples per trace, and returns nothing. So a test like ADroppedRecordingOpensAndWithCtrlIsAdded, or LoadingRunsBesideTheEventLoopAndCanBeCancelled, first declares a const string from data.file(...) and then calls the writer on it in a later statement. I'd rather have the helper hand back the path it wrote. Then the const string can be set straight from the call, and the file is written before the name exists. I considered a helper that builds the path itself from a bare file name. But that would tie it to the fixture's data folder, and WriteCellRecording takes a path the same way, so returning the path keeps both helpers alike.

The body stays as it is apart from one added return. It writes the ABF through AbfTestWriter and then returns the argument unchanged. The header declaration and its comment need the new return type. Existing callers that ignore the result still compile, so other uses probably need no edits, though they are worth a quick look. The tests' existing expectations, such as FileName matching Canonical(first), already pin down that the returned path is the one opened.